The design library still depends on the preview layer: its save and save-command take a whole live SealSession and pull the design and thumbnail out of it themselves. That ties the storage code to the session and rendering code and stops the library being used or tested apart from a window session. The library should take only the design document and a thumbnail image. Callers, the window included, then supply both. The source tree is also being regrouped into model, session and store directories. The library store tests must follow both changes and keep checking the same behaviour.

At the moment these library store tests pass a SealSession straight into DesignLibrary::save and saveCommand, for example in readOnly, lockedFile and openRefused. They also include the session header from the preview directory. On the library side, save now takes a DesignDocument plus a QImage thumbnail, and saveCommand takes the same pair plus the prompts. So each of these calls stops compiling, and the include path points at a directory that is being renamed to session.

I don't want every test to repeat the same conversion. The shared library fixtures header is the natural home for two small helpers that do what the window does. saveSession builds documentOf(session) and session.outputBitmap(OutputSizeRule::Thumbnail), then forwards name and replace, with replace defaulting to true. saveCommandOf does the same for the prompted command. With those helpers, each call site here changes mechanically and keeps its meaning. The other option is to keep a session-taking overload on DesignLibrary, but that would put back exactly the dependency being removed, so the adaptation stays in test code. loadCommand still takes session.model(), so openRefused only needs its saveCommand call changed.

The behaviour these tests pin down has to stay the same. In the read-only case, one Failure notice with non-empty text and the file bytes unchanged. In the locked case, a Failure notice mentioning "locked" on the first attempt, then a Notice and the names A and B once the other connection rolls back. In the refused case, no inputs and no notices. The thumbnail now comes from outputBitmap with the Thumbnail rule instead of being produced inside the library, so any test that compares stored thumbnails probably needs a look. The thumbnail test in the sibling library test file already checks that the 100 % size survives a 200 % view, which covers that path.

The other library tests and the editor test move to the new include paths and helpers as well. The editor test drops its local Notice constant once it includes the shared testing header, since that header probably supplies one. While editing costlyRowsBounded, I re-wrap the long prepared UPDATE statement to match the formatter; its text stays the same.